Right now the generator draws and encodes every image as soon as images.txt is read, so drawing costs time up front. A mistake in another source file is only reported after all that drawing. Images should be read and checked first and drawn only once the other sources have passed their checks, so errors come back quickly.

Today ReadImages parses each image's head, validates id order, name syntax and duplicate names, and then calls DrawImageCommands and EncodeImage right away, inside the reading loop. That makes reading images.txt the expensive step, and it runs before the project files are checked. I want to split this. Reading keeps only the head and the command lines, stored on Image as a commands vector with '$' already replaced. A separate DrawImages then walks the list, draws into argb, encodes, and frees argb. That way argb only holds pixels while one image is being drawn. The header comment on ReadImages needs to say that nothing is drawn yet.

Callers of ReadImages probably need a look, because they must now call DrawImages after the other sources have validated, or no data gets encoded. A test should pin down two things. First, a bad project.txt fails without any image being drawn. Second, the encoded data, alpha and flags stay byte-for-byte the same as when drawing happened during reading.